Formulas nested near today's depth limit of 512 can run out of stack in sanitizer builds. Walks over the parsed tree, such as printing, evaluation and edits, recurse once per level. The accepted depth should be lowered so every walk fits comfortably. The limit should still sit far above anything users really write.

The parser refuses trees deeper than kMaxDepth, currently 512. That constant exists to bound the recursion of every walk over a tree: printing, evaluation and edits. At 512 levels, a sanitizer build, where frames are much larger, probably has too little stack to spare. Halving the limit to 256 keeps the guarantee meaningful there. It still leaves plenty of headroom, because hosts allow 64 nested function calls and a run of one operator like 1+1+...+1 becomes a single node however long it is. The old comment justified the high limit by pointing at long chains, so it needs rewording to say that chains are flat.

The package limits also carry maxFormulaDepth = 512. That has to move to 256 alongside, or the two will disagree. The bad-input tests that expect "nested deeper than 512" must now expect "nested deeper than 256". They should keep pinning both the plain deep-formula case and the one with a merge after it.